Green new-energy plates are not recognised as plate-coloured, so their background does not count towards a candidate's colour share the way blue and yellow plates do, and some are missed. Their bright green should count, while leaves, grass, walls and grey should still not.

Today `plateColoured` first applies a saturation test on the spread between the highest and lowest channel. After that it accepts only two shapes of colour. One is blue as the highest channel, bright enough by `minPlateBrightness`. The other is yellow: blue is the lowest channel, the highest is at least `minYellowBrightness`, and red and green both reach three quarters of the highest. A new-energy green such as BGR {145, 255, 140} has red as its lowest channel, so it falls through and is rejected. Leaf green such as {40, 150, 90} is also rejected by the yellow test, and it must stay that way.

What separates the two greens is that the plate's blue is at least its red, while foliage leans to yellow with red above blue. So I am adding a branch: when green is the highest channel and blue is not below red, accept it if it reaches `minYellowBrightness`. The blue branch comes first, so a tie between blue and green still goes to the blue test. A candidate test should draw blue, yellow, new-energy green, leaf green and grey plates and check that only the first three get a colour share above 30. The expected found and read counts for the per-kind scene tests probably change and need updating.